Several failure paths in the optimisation real-function code write a trace: an open that is refused, an evaluation or collection on an unopened function, a constraint index past the count, values whose count differs from the function's, each missing Id, and a worker's refused call or open. The tests check only return codes and values, so a trace could vanish or start repeating without anyone noticing. The tests should also pin down how many traces each of these cases writes, so that diagnostics stay dependable. The same should be done for the other runtime tests.

The tests in this file check each failure case through FailedWith, comparing the site, the error id and the note, or by reading back a value such as ConstraintValue(6, x) being 0.0 or ValuesToPoint filling a missing Id with 0. None of them look at what the code traces along the way. The failure paths are meant to be traced, but nothing fails if a trace is dropped, duplicated, or added to a path where it does not belong.

The test support has a trace capture helper, and the sibling runtime tests will use it the same way. I include testing/TraceCapture.h and declare a ZorTraceCapture just before the calls I want to count, then compare Count() against the number expected. I place each capture after the setup on purpose: MakeServers, Objective and the successful evaluations should not add to the count. That is why, in NoWeightAnywhereIsAMissingValueNotAPerfectFit and AFailingReplyFailsTheEvaluationButNotTheCollection, the capture comes after the refusal is set on servers_[1] and right before the single failing call. Each of those expects exactly 1.

In APeriodBelowOneDayOpensNothing, one capture covers the whole sequence: the refused opens, the evaluation and the CollectSectionData on the unopened function. The total is 4. I check it once at the end instead of after each call, because the individual results are already checked through FailedWith and the count is what is new.

ScalingAndConstraintsFollowTheBounds has two separate traced spots. The out-of-range constraint gets its own inner block, so its capture expects 1 and goes out of scope before the ValuesToPoint part. A second capture then covers the ValuesToPoint call that supplies only "c". That call should trace once for the count mismatch and once for each of the four missing Ids among the five. I write the expectation as 1u + 4u so it shows where the number comes from. A scoped block is simpler here than one capture with Clear(), which another test uses where a loop shares the capture.

I use exact counts rather than "at least one" because these paths are deterministic and each refusal should trace once. GE is only right where several different things may be missing in one case, as in the realtime-port loop. The comments next to each capture say what is expected to be traced, so a change in the count points straight at the path that changed.

The production code is not touched. If a count turns out wrong, I have to decide whether the test or the code is at fault, and I should not just adjust the number. The same pattern goes into the other runtime tests:
- the realtime port
- the message box thread start, which expects 2 because the reason is also written out
- the runtime class reader
- the atomic point server
- the worker hand-out, which expects 3
- the quotes

Where a capture must end before later assertions in the same scope, an optional that is reset does the job.